The curve-geometry helpers can test whether a point lies in a rectangle, but nothing tells whether a line segment meets a rectangle or which piece of it falls inside. Callers doing things like window selection or clipping need that: a yes/no answer plus the inside portion, running in the same direction as the segment, with an option to count a bare touch on the border or not. When the segment misses, the caller's output values must be left untouched. The behaviour should be pinned down by tests.

Today the geometry code has IsPointInRect, which accepts two corners in any order and includes the border with a 1e-6 tolerance, but nothing works on segments. A segment crossing a rectangle can have both ends outside it, so checking the two endpoints is not enough, and point tests alone cannot produce the inside portion that callers need.

I plan to parametrise the segment by t, running from 0 at the first end to 1 at the second, and clip it against the four sides in the Liang–Barsky style, narrowing the range [t0, t1]. This gives a yes/no answer and the entry and exit points together. Since t only ever increases along the segment, the inside part keeps the segment's direction without extra work. The border flag is handled by growing the rectangle by kGeomTolerance when the border counts and shrinking it otherwise, so no separate touch test is needed. If the shrunk rectangle turns inverted, the answer is 0. The interface takes four unused int words before `border`; it is unclear what they are for, and I will document them as changing nothing. Outputs are written only when the result is 1.

The tests should cover a segment going straight through in each direction, with the output order following the input. They should also cover a segment wholly inside, which returns its own ends, and one lying beside the rectangle. A run along the border edge should hit with the border flag and miss without it. Finally, a near miss past a corner should return 0, while a segment touching exactly at the corner (10,10) should return a degenerate in/out pair at that corner. Each test should seed the outputs with -99 to prove they stay unchanged on a miss.